Grid questions (a list of statements sharing one set of answers) need to work end to end through the web server the way single questions do. Each statement should count as a question of its own. A required grid with one statement left unanswered should be refused, with "Please answer every row." shown once, next to that statement, and every other answer kept in the form. An answer the grid does not offer should be refused. A corrected post should store one row with one value per statement. The results page should show the grid as a whole and then each statement.

A grid reaches the respondent as one fieldset per statement, each with a legend naming the statement and a set of radio buttons named after it. So a post carries one field per statement, plus a "<statement> Type" field set to "Grid", next to the ordinary fields such as "Name" and "Name Type". I still need to check how the request handler treats these fields today. Probably the checks it runs on single questions (required, offered choices, re-rendering with errors) are not yet applied to each row of a grid. That is the gap this work closes, and I want a test in the request handler suite to hold it.

I treat every statement as a question in its own right rather than the grid as one blob. It is the simplest model that fits the rest of the system. Each statement already posts under its own name, and storage wants one column per statement. The export side wants each statement as its own ordinal variable labelled "QUESTION: STATEMENT", and the reporter lists "Agree?: Pace" beside "Agree?". Validating the grid as one unit would force a second mapping back to rows when reporting errors and storing answers. Per-statement handling reuses the existing paths.

The error placement is the subtle part. A required grid with the middle statement missing must produce exactly one "Please answer every row." message. It must not appear once per empty row or again at the top of the grid. That message must sit after the legend of the missing statement and before the legend of the next one. The answered rows must come back checked: the checked radio for "The pace was right" with value "Agree", and "I would come again" with "Strongly agree". "Ann" must also come back in the text field, so the respondent fixes one thing and resends. Nothing may be stored while the post is refused.

Second edge: a value outside the preset, such as "Maybe" for an agree scale, must be refused with status 422. It must produce exactly one "Please choose one of the answers offered.", again with nothing stored. Otherwise anyone could write arbitrary text into a column the exports treat as coded 1 to N. Then a clean post must return 200 and store exactly one row. In that row each statement holds its own answer and "Name" holds "Ann".

The results page needs its own assertions. There must be an h2 with the grid's question. After it comes a table row for "The room was comfortable" whose counts read 0 (0%), 1 (100%), 0 (0%). Further on comes an h2 "How much do you agree?: I would come again", so the per-statement sections follow the combined chart. I match these as substrings by position rather than comparing the whole page, so layout changes elsewhere do not break the test.

Beyond this suite, the same holding has to work on a server that reads its forms from the database rather than a folder. There, a required grid must refuse a post that leaves a statement out and then store one column each. The SAV and DTA exports and the reporter's charts and summary tables also need grid coverage. Those belong in their own suites; here I pin down the HTTP behaviour. The test builds the form with FormBuilder's grid, uses gridPresetAnswers(GridPreset::Agree) with required rules, and posts through a small lambda so the three posts differ only in their answers.